Today the program asks only for the single installation password kept in PW.txt before the worksheet opens. It does not know who is signing in. Sign-in should happen against the users kept in the deal database, so that each person's access and audit entries follow them. It should ask for a user name only when there is more than one active user. A first start, or one with an existing PW.txt, should still work without extra steps.

At start-up, runLogin checks the typed password against PW.txt through frmLogin. It runs before the store location is found and before the database opens, so there are no accounts to check against and no user to hand on. I'm declaring a second entry point, signInUser, in this header. It is called only after the database is open, takes the UserAccounts, and returns the Access of whoever signed in, or nullopt when the program should end. That lets the caller store the access and give the user name to the audit trail. The old runLogin declaration and unreadablePasswordMessage stay, because the PW.txt-based check still probably has other uses.

The first password is still asked before the database opens, as it always has been. So signInUser takes it as an optional `chosen` and seeds the first user from it or from PW.txt. The header forward-declares UserAccounts rather than including it, and includes permissions.h for Access. Tests should cover a few cases. One is seeding the first user from PW.txt and from `chosen`. Another is that the user name is asked only when there are several active users, and is pre-filled with the last one. A third is that Cancel returns nullopt.